The pause and input tests still drive the game through process-wide globals: the race state, the frame clock, the ball, the particle pool and the checkpoints. Every test has to reset that shared world, and it assumes a fresh world with no terrain. The race is becoming something a caller owns, with its own course, ball, particles and clock. These tests should build their own race on level ground and run it frame by frame the way the game's update does. They should keep checking the same pause behaviour: get-ready waits out a pause, the ball, countdown and sparks freeze, and the printed checkpoint time leaves the pause out.

Today the Pause fixture holds a FreshGame and calls resetRace() with no arguments. Its runFrames helper advances a local `now` by `frame`, calls tickClock(now) and advanceFrame(input) in a loop, and presses the pause on the first iteration only. The assertions read the globals raceState and frameClock, push the ball with pushBall, spawn sparks with spawnParticles(ballPosition(), 5), look at particlePool[0], and place the ball with placeBall(checkpoints[1]). None of that fits once race state lives in an object. So the fixture should own one race, made for tests on level ground, and a small driver bound to that race and to `frame`.

runFrames keeps its signature and its rule that only the first frame may press pause. It now runs one frame with the press through the driver and then `count - 1` plain frames, and it concatenates what both printed. Every caller passes a count of at least one, so the split is sound. The pause-then-run sequences read as before, and the comment on the fixture says the first frame of a run may press the pause. SetUp still silences stdout while it resets, but it resets this race rather than the global one.

The get-ready test needs more thought. Before, it ran 130 frames after unpausing and expected rollingIsDue, the comment calling that "a little over two running seconds in all". A fixed count ties the test to the exact frame length and to whether the phase flips on the due frame or the next. I would rather count running frames until the phase leaves GetReady, starting at one because the frame that pressed the pause still ran. Then I check that the count times `frame` is within one and a half frames of two seconds. A cap of 1000 frames keeps a broken phase change from hanging the test. The first half stays the same: thirty frames pressing into a pause, then three hundred paused frames, still GetReady and not yet due on race.clock.

In the freeze test, the ball is now pushed with pushBody on race.ball, and the vector drops from 3 to 0.1. I expect the new call scales the push differently from pushBall. That needs a look, but the test only needs the ball to visibly move once the pause ends. The spark is now a reference into race.particles.slots[0] with its position copied aside. That is valid because the race outlives the test body, and comparing the live slot against the copy states the freeze directly. The expected line "checkpoint checked after 0.22 Seconds!" stays as it was, because thirteen running frames still pass however long the pause lasts.

The camera test changes only because resetCamera now takes a third argument, which I pass as -60. It probably supplies what the reset used to read from shared state. The stick and inversion expectations after it stay as they are.

The include moves from the game-state support header to the race fixture header. Other suites move in step: the records tests take their checkpoints from the test course and build the records path from a data home, and the terrain tests load a course's ground into a Terrain they own. I should confirm no remaining test in this file touches the old globals, and that the fixture's race really is on level ground, so that the pushed ball does not roll on by itself while paused or afterwards.